In the editor, a key or mouse press that is shorter than a frame is lost: it is pressed and released between polls, so neither the game nor the editor's GUI ever sees it. Every press should count exactly once on the next frame, however short it is. Presses made while the game view is closed should not pile up and all fire at once when it opens.

Today the input layer compares two tables, the state now and the state at the end of the last frame. A key pressed and released between frames reads up in both, so the press vanishes. The other changed files move input to a per-key count of presses not yet counted, which EndInputFrame uses up. For that to work, this editor loop has to close the input frame itself. I call EndInputFrame in Run after Update, and not from the game view. If the view ended the frame, presses made while its window is closed would wait there and all count together when it opens.

The GUI keeps its own key table, which follows the events, so a short press never reaches it either. I bracket ImGui::NewFrame with HoldShortPressesForGui and ReleaseShortPressesForGui. They run after the back-end's new frame and hold such keys down for that one GUI frame. The input tests already cover the press and frame sequences for keys and mouse buttons. Here I should check by hand that editor shortcuts fire on a quick tap and that nothing fires twice.